Several source and test files no longer match the project's formatting style. In the console-loading tests, one include sits out of alphabetical order. Some assertions are wrapped at a narrower width than the rest of the code uses. Small local structs are crammed onto one line. Other files have the same kind of drift in include order, comment alignment, switch labels and line wrapping. I want these files brought into line with the formatter's output without changing any behaviour, so that format checks come out clean and later diffs show only real edits.

In the test file, the include block lists "support/BancoConsole.h" ahead of "board/Etichetta.h" and the "platform/" and "shell/" headers. Everything else in that block is sorted, so this one entry is out of order. Several `EXPECT_EQ` calls comparing `Voci(...)` against a `QStringList` break right after the first argument and pile the list onto indented lines. That is a narrower wrap than the other code seems to use. The `struct Caso { int risposta; bool flag; };` and `struct Caso { int altezza; bool grande; };` definitions in the table-driven tests are each written on a single line. None of this affects what the tests check, but a formatter run over the file would rewrite all of it.

The cause is probably that these lines were written or edited by hand, or with different formatter settings. The reflowed lines suggest a column limit of roughly 120 characters. With that limit, the `Voci(...)` comparisons fit with the list starting on the same line and continuation lines aligned under the opening brace. Structs get one member per line, and includes are sorted within their block. The other files drifted the same way. The console source has `QGuiApplication` and `QScreen` out of order. It also has trailing comments on the `kMargine` through `kAltezzaBasso` constants that are no longer aligned, and `case` labels split from their `return` or `break`. A vocabulary test and a settings parser show the same narrow wrapping.

I'd rather run the formatter over each affected file than fix lines by hand. That makes the result reproducible, and the next run becomes a no-op. The alternatives are fencing these regions off from the formatter or loosening the check. Either would keep the inconsistency and push the noise into some later, unrelated change.

The include reorders are the edits that can affect compilation. After the move, "support/BancoConsole.h" is included after the "shell/" headers instead of before "board/Etichetta.h". If any header relied on BancoConsole.h being included first, or BancoConsole.h relied on something the others no longer bring in, the build would show it. I need to check that BancoConsole.h and its neighbours are self-contained. `<QAction>` keeps its place after the "shell/" headers, so that part is unaffected.

In the assertions, the parentheses around each `QStringList{...}` argument must survive the reflow. Without them the commas would split the macro arguments. The local `Caso` structs keep the same members in the same order, so the braced initialisers like `Caso{vbNo, false}` and `Caso{480, false}` in the range-for loops still bind the same way. In the console source, merging `case Qt::SplashScreen: return true;` onto one line and re-wrapping the long `qobject_cast` chain keep the same conditions. In the settings code, the nested ternary that turns a hex digit into a value changes only in alignment.

No new test is needed because nothing observable changes. The existing tests should build and pass as before: loading the council and law assemblies, filling the combo boxes, the test-file prompt, the monitor-height layout, and the vocabulary tables. The real check is that running the formatter in check mode over these files reports no differences afterwards.